The full-text dialog no longer uses a plain-text editor for its view. It now uses our own text view, which only lays out the part in sight. Because of that it lost the text-field look that the stylesheet gives line edits, text edits and plain-text edits: the field background, the border, the focus and disabled states, and the inner padding. The long comment now sits bare in the dialog and does not look like the read-only text box it is meant to be. The view should look like the other fields again, in every state and in both themes.

The textFields rule builder styles fields by naming the widget classes one by one. The names sit in a selector string, and an `each` helper appends a state suffix to each class. Both list QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox. A separate rule gives QTextEdit and QPlainTextEdit a padding of vertical − 4 by horizontal − 4. A matching :focus rule takes off another (focusedSide − side) on each axis, so the text does not shift when the border thickens. The full-text dialog's view is now a PTextView, and none of these selectors match that class, so it gets none of this.

I can't just add PTextView to the list. The text view is probably also used for passages on the feedback and summary pages, going by how the screen tests now check those surfaces as views. Those should stay plain text, not boxes. So I key on a dynamic property: PTextView[pRole="field"]. Only a view that declares itself a field gets the look. The dialog has to set pRole to "field" on its view before the sheet is applied. Otherwise Qt needs a re-polish, and that is worth a look in the dialog code. I'll add a short comment so the attribute selector doesn't look random.

The selector goes in four places: the fields string, the `each` list (so hover, focus and disabled apply too), and both padding rules, including the focus one. If I miss one, the view jumps by a pixel on focus or stays flat on hover. Quoting matters: the property value is in double quotes inside the C++ string, so those quotes must be escaped there. A test should build the dialog, check that "fullTextView" has pRole "field", and confirm that the generated sheet contains the PTextView selector in the padding and :focus rules.